A damaged AVI header can claim a picture size that no real file has. One fuzzed file asks for 32x16908264 pictures of an unknown codec. The engine sends such a size on to the scaler, which cannot handle it. The run then fails with a message that does not help, and memory is lost along the way. Impossible sizes should be refused up front. The error should name the size and the input stream, and the run should leave no output file behind and no leaked memory.

Today, when the plan is built, a video stream's width and height come straight from the codec parameters. They pass only the pixel-format check and then reach the bands and the scaler. When a decoded frame arrives with a new size, both the filter-graph path (FollowPictureSize) and the direct path (DoVideoOut) log the change and rebuild with the new numbers. None of these places puts an upper limit on the size. So a header claiming millions of lines gets all the way to the scaler, and the failure there loses memory.

I want one check, kept in its own small header, that takes the file index, stream index, width and height. It throws with the message "Picture size WxH of input stream #F.S cannot be converted (up to 32768x32768 can)". I call it in BuildPlan right after the pixel-format test, and in both places where a size change is logged. That way a stream that starts at a normal size and later jumps to an impossible one is caught too. Checking before any new scaler or graph is built means nothing is built that would then have to be torn down. Guarding only inside the scaler setup would still leave the partial state behind.

The test takes existing AVI fixtures and rewrites dwHeight in avih and biHeight in the stream's BITMAPINFOHEADER. One case also writes a fake four-character code into fccHandler and biCompression, which copies the fuzzed file. The other uses raw pictures with a million lines, so both a known codec and an unknown one are covered. The width is read back from the header so the expected message text is exact. Each case also checks that no output file exists, and resets the session before the next case.